Trimming the spaces around a typed value is written out privately twice: once for storage commands and once for query-by-example fields. The copies could drift apart. I want one runtime routine that strips leading and trailing blanks, so both places read typed values the same way.

Today the storage-command code has a `Trimmed` that takes a `std::string` and erases spaces from both ends in place. It is applied after `AsciiLower`. Query-by-example has its own `Trimmed` over a `std::string_view` that copies out the middle slice. Both treat only the space character as a blank and return empty text when the input is all blanks.

The runtime values header already has `Clip`, which drops trailing blanks. So I add a two-sided trim beside it: skip leading spaces, then hand the rest to `Clip`. Returning a `std::string_view` avoids a copy, but callers must own their result. In storage commands I trim before lowercasing. That gives the same result, because lowercasing never touches spaces. In query-by-example I wrap the result in `std::string`. A test should pin down empty and all-blank input, blanks on both ends, kept inner spaces, and tabs left untouched.